The XML loader guards only against documents that nest too deep. It will still hand TinyXML a file of any size, a document with a huge number of elements or attributes, or an element with thousands of attributes. TinyXML spends far more memory than the text takes and compares each attribute with the earlier ones of its element, so one bad file can exhaust memory or stall a run. It will also read a device such as a link to /dev/zero without end, or wait on a FIFO. Loading should refuse such input early, with a clear error naming the file. The real inputs are catalogue files, build descriptions and patch lists, all far below any reasonable limit.

Today loadFile reads the whole file through fopen and fread. The only check before TinyXML builds the document is the nesting check against max_depth. When the markup cannot be followed, because the text is not UTF-8 or TinyXML reads it its own way, the depth is bounded by the number of elements left. Nothing limits total size, element count or attributes. TinyXML needs over 200 bytes per element and over 100 per attribute, and each attribute is compared with the earlier ones of its element, so the cost of a long attribute list grows with its square. I will add public bounds next to max_depth: max_file_bytes at 4 MiB, max_elements, max_attributes and max_element_attributes. They sit in the header because the tests and the messages need them.

I will generalise the nesting scanner into one that counts depth, elements, total attributes and the most attributes on one element. I keep its strict reading. Where the markup cannot be followed, every later '<' counts as an element that may nest and every '=' as an attribute, so the bound errs on the side of refusing. parseText never raises, so a document over the bounds becomes a parse error there. loadFile raises err code 1 instead.

Reading moves to open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block. fstat rejects anything but a regular file with err -1, which I add to the Document comment. The size is checked before reading and again while reading, since the file may grow after it was measured. Reads retry on EINTR. The new messages err_xml_too_large and err_not_regular_file are probably needed, along with a "too complex" one. Tests should cover each bound at its limit and one past it, the non-UTF-8 '=' counting, and devices and FIFOs being refused.